I often just want to know which character set ordana would read a file as, without converting anything. Today every run is a conversion: it needs an output, overwrites or creates files, and mixes its messages with the result. I want a `--detect` option (`/detect` in the Windows syntax) that takes any number of paths, a `--files-from` list, or both. It should only read them, print each input's character set on standard output and write nothing else. With `--verbose`, it should also say how each set was decided and which sets came close. Failed inputs should still set the usual exit code.

Right now `Run` assumes one input and one output. After the options are parsed it checks the `--files-from` combinations. On POSIX it rejects more than two path arguments, because a shell-expanded pattern would overwrite its last match. It then looks for a Windows pipe name in `inputPath` and `outputPath` only. `CheckReportFiles` builds its own two-element array from those same settings and skips the output when `outputIsDevice` is set. The silent-mode setup and the final count of failed inputs are written inline near the end of `Run`, so only the conversion path can use them.

A detection run breaks every one of those assumptions. Every path typed is an input, and nothing is written, so the too-many-paths guard has to be skipped when `detectOnly` is set. The option parser now records each path as typed in `settings.pathArguments`, and the detection run reads its inputs from there instead of from `inputPath` and `outputPath`. If there is neither a path nor a files-from list, there is nothing to examine, so I print the usage and leave with `kExitOk`, as a bare invocation does.

I want to branch off as soon as `sourceId` is known, because detection needs the source set: auto means the detector chooses. The branch should also come before `UseStandardStreamName` and the output-side setup, which mean nothing here. A separate `RunDetection` keeps `Run` readable. It still needs the same protections and the same ending as a conversion, so I am pulling shared logic out rather than copying it. `CheckReportFiles` will take the list of paths from its caller. The conversion passes its input plus the output, and passes an empty string when the output is a device. That works because empty paths are already skipped, and it lets the function drop its special case. The detection run passes every path argument plus the files-from list itself, since a log file with the same name as that list would also be written while it is being read. `SilenceWhenAsked` and `ReportFailedInputs` hold the silent setup and the failure message with its exit code, so both runs behave the same.

I am also widening the pipe-name check. It will cover every path argument plus `outputPath`, because the output can come from an option rather than a path argument. That means copying the arguments into a vector of `std::u16string` rather than keeping the two fixed pointers.

Standard output has to carry nothing but results, so on POSIX the message log is kept off it. On the Windows console both streams share one screen anyway, so I leave the messages as they are there. The log file is opened only after the report-file check, as in the conversion path. Two things still need a look: whether `DetectInputs` handles "-" (standard input), since `pathArguments` keeps it as typed, and how walked directories are shown. The `Inputs` side covers those and must also stop mirroring directories during a walk.

Tests should check several things. `Examine` must decide as a conversion's decoder does and record the basis and the runners-up. A detect run with no paths must print the usage. On POSIX, three or more paths must be accepted with `--detect`. A log file named like one of the inputs, or like the files-from list, must be refused. On POSIX, messages must never appear on standard output. A missing input must yield `kExitInputsFailed` while the other inputs are still reported. The conversion path should still exempt a device output from the report-file clash check.